When a VB6 variable is declared As New of a class from the same project, the Delphi output only marks it with an {AS NEW} comment. The porter then has to add the Create call by hand everywhere such a variable lives. The converter should create these objects itself: at a routine's start for locals, in the class constructor for fields, and at unit initialization for standard-module variables. Types outside the project and interfaces should still be flagged for the porter.

Today WriteVarType writes the {AS NEW} comment for every nfNew variable, so nothing is ever created. VB makes the object on first use. The nearest Delphi equivalent is to create it where the variable's life begins. For a routine, that is the start of its body. WriteBlock already writes `starts` defaults there, so I can pass a span of creations alongside them. For a class, it is the constructor. When there is an Initialize routine, its body is written by WriteRoutineBody, so I stash the fields in field_creations_ and let that routine prepend them to its own locals. When there is no Initialize but something needs creating, I have to write a bare constructor in both the interface and the implementation. For a standard module, it is an initialization section before "end.".

Only project classes that are not interfaces can be created; CreatableClass decides this. Anything else keeps the comment. Forms are excluded from field creation, because their fields are components. Designed classes are created with Create(Application). A Static local must not be recreated on every call, so it gets an "if x = nil then" guard and a "= nil" initial value. A public class variable is reached through its property field name, not its plain name. Tests should cover a local, a Static local, a class field with and without Initialize, a module variable, a form, and an interface-typed As New that keeps the comment.